Running the formatter over this header reflows the `PairId` enumerators out of their hand-aligned rows of one category per line, which makes the ids harder to match against catalogue rows. The header should also conform to the project's formatting style, so formatting checks pass on it cleanly.

The `PairId` enum is deliberately written as a small grid, one line per category (Weight, Length, Area, then Volume and Temp rows), so each id lines up with the catalogue row it names. A formatter would collapse or rewrap those lines according to its column limit, losing that correspondence. I'd rather keep the grid than turn it into one enumerator per line, since the compact layout is what makes the ordering against `pairCount = 22` easy to eyeball. So I fence just that enum with clang-format off/on markers, leaving everything else under the formatter's control.

The rest of the header then has to match what the formatter produces; the trailing comment on `UnitPair::window` uses two spaces before `//`, while the style apparently wants one, so I'll normalize it. Nothing here changes behavior. A format check run over the file should report no differences afterwards, and a compile confirms the markers sit harmlessly in comments.